The spreadsheet CSV ("CSV für Tabellenkalkulation", --csv-de) gives each scan's candidates and time, but not how many times slower or faster each time is than the one in the row above. To see that, the reader has to work it out in the spreadsheet. The file should carry that factor for every scan as a plain number a German spreadsheet reads, and leave it empty where there is no row above.

The web page should also let users download both CSV files, the script one and the spreadsheet one, with the same text the desktop program writes.

Today `writeCsv` sits in the output code next to `writeTable`, with its own `exactSeconds` helper built on `std::to_chars`. `writeSpreadsheetCsv` comes from "vergleich/output/SpreadsheetCsv.h". The spreadsheet file writes, per row, the number, the divisors, and then candidates and milliseconds for "alle", "Hälfte" and "Wurzel". The web module builds its table and chart from the readable layer and probably cannot pull in the output code. So I move the two writers to "vergleich/readable/ScriptCsv.h" and "vergleich/readable/SpreadsheetCsvText.h". Then `vergleich_csv` can write either one into a string and hand it to the page. I don't write a second copy for the web, because the two copies would drift apart. The script CSV's format stays as it is.

For the factor I use `factorToRowAbove` from FigureCells, which probably also feeds the on-screen table. It returns 0 for the first row and where a time is missing, and the spreadsheet shows an empty cell for that. The formatting rule is: one decimal, whole numbers from ten on with no thousands separator, and two digits below a tenth. The cell is quoted with a decimal comma, like the times, so German Calc reads it as a number and not as text or a date. Each "Faktor" column follows its scan's time column.

The test needs more than two rows, or every factor cell would hold a whole number. I add a row for 1000003 between 12 and 2147483647. Against 12, its times give factors of "2,0", "0,2" and "0,05", which covers the one-decimal case and the below-a-tenth case. The last row against it gives "595238", "1041667" and "300", which pins the rounding to whole numbers and the absence of grouping. The first row must end its scans with empty cells.

On the desktop, ".csv" now belongs to two file types. Under a German locale a typed ".csv" should pick the spreadsheet type, and elsewhere the script type.